The first animation in the window can stall because the desktop portal is only asked whether the user wants animations at the moment that animation needs the answer. Until the portal replies or times out, the main thread blocks, and a quiet session bus turns that into a visible hitch. The question should instead go out during startup, while the font list is still filling, so the reply arrives in time and the first animation only picks it up. A change announcement from the portal that arrives before that first reply must still win.

Right now `animationsEnabled()` does everything on its first call. It takes the session bus and, if that is connected, sends a blocking `Read` for `enable-animations` in `org.gnome.desktop.interface` with a 300 ms limit. It stores the result in a small `State` and then starts following change signals. Nothing asks earlier, so this round trip lands on the main thread at the first animation. `applySettingChanged` writes into the same `State`, marks it read, and emits `animationsEnabledChanged` when the value differs.

The cost comes from timing, not from the call itself. Startup already has a stretch where the main thread only waits, because `main()` blocks in `fontList.waitForRegistered()` until the font worker is done. If the portal request goes out before that wait, its latency overlaps time that is spent anyway. I want sending the request and collecting its answer to be two separate steps. The request goes out with `asyncCall` under the same 300 ms limit, which I keep as a named constant, and the first real use waits on that pending reply. By then it has usually finished.

I could have simply called the old blocking read earlier in `main()`. That would overlap only the font list, though. Whatever the round trip takes beyond the font list would still stall startup. Another option is a callback watcher, but its reply is only delivered through the event loop, and the event loop has not started at that point. The first animation would then either see no value or need a separate wait anyway. Holding a `QDBusPendingCall` and calling `waitForFinished()` on first use is simpler and always gives an answer. I put this into a small `PortalRead` holding group, key, an optional pending call, an answered flag and the value. A function-local static instance covers animations. `readAhead()` sends the request once and starts `followChanges` only when a request actually went out. `animationsEnabled()` calls `readAhead()` and then `value()`, so callers that never ran `readAhead()` still work.

The edge cases are these. On a disconnected bus, `ask` marks the read as answered with no value and sends nothing, so `readAhead()` does not follow changes, which matches today's behaviour. A second `ask` or `readAhead()` does nothing because `asked()` is already true. An error reply or an empty reply leaves the value empty. The tricky case is a `SettingChanged` signal that arrives while the read is still pending. That announcement is newer, so `supersede` drops the pending call, marks the read as answered, and reports a change only when the value really differs. Later, `value()` returns the announced value and never waits. Non-boolean announcements are still ignored before they reach `supersede`.

Outside this file, `main()` needs to call `DesktopSettings::readAhead()` next to an early `QAccessible::isActive()`, both before `fontList.waitForRegistered()`, with a comment explaining the overlap. The comment in `QuorlentApplication::start()` then becomes shorter, since `main()` now asks first. The call to `isActive()` there can stay. The header needs declarations for `PortalRead` and `readAhead()`, and it now has to pull in `QDBusConnection` and `QDBusPendingCall` itself, which I should check.

A test should pin down the following. With a disconnected bus, `ask` returns false, `asked()` becomes true, and `value()` is empty. Calling `ask` twice only sends once. `supersede` while a reply is pending returns true for a new value, and `value()` then returns that value without using the stale reply. `supersede` with the value already held returns false. `applySettingChanged` emits exactly once per real change and ignores other groups, other keys and non-boolean values.